When a list key such as recognition_list is spread over several lines and its cells don't divide evenly into patterns, the error should point to the line where the list starts, not wherever the shortfall is noticed. Users need one stable, predictable line to look at.

A multi-line list only shows that its cell count is wrong once every line is read. So the natural place to raise the error is at the last line, or at whichever line the reader is on. Reporting that line misleads a user, who thinks of the list as starting where it is first written. The file reader probably needs to keep the first line of each list key and use it when the whole-number-of-patterns check fails. It should not use the current position. I still need to check where that check runs and which line it reports now.

The test should pin down the whole message, not just a fragment. I'll use recognition_list over three lines holding K, P and K, with patterns of 2 cells. The expected message is path, then "line 15", then the key, then "3 cells are not a whole number of patterns of 2 cells (recognition_count)". Line 15 is where WithLine puts the first of the three lines. A comment should state that the first line names the list, whatever line shows the count is not met.